The map view has no way to show latitude and longitude lines, so it is hard to tell where you are or to read coordinates off the map. Add an optional grid of meridians and parallels with labels to the view tab. It should be off at first and drawn over the map without blocking mouse input.

The form header declares the view tab's controls, including ScaleCheck with its ScaleBarOverlay and ShowScaleBar, which runs on toggle, after a refresh and on layout. The grid should follow the same pattern. The header needs a forward-declared GraticuleOverlay, a GridCheck box, a GraticuleView pointer and a private ShowGraticule method. ShowGraticule reads the anchor from the first letters of CurrentViewRefs. It hides the overlay when the box is unchecked or the letters fail to parse to a TileKey. Otherwise it has the overlay measure its lines for the anchor and its own size.

Unlike the scale bar, the grid covers the whole block. LayoutBlock should give it the outline's geometry and raise it again whenever new tiles are stacked on top. The overlay has to let mouse events through so dragging still works.

The test should check three things. The grid starts hidden. Checking the box shows it, and at level 1 it draws five lines: four meridians and the equator. Unchecking the box leaves the map pixels exactly as they were before.